When an operand field holds a value too large to represent, such as 1e400, and the operator presses the spin button's up arrow, the overflow error should appear exactly once. The field must keep its text, and the operator should not be buried under repeated error boxes.

The spin handler probably reads Text3, finds that the number does not fit in a double, and reports this with a critical message box. The trouble comes from UpDown1's auto-repeat. The modal box takes the mouse, so the button never gets its release. It stays pressed, and the repeat timer probably keeps firing the handler, which opens one error box after another. A re-entrancy flag alone would hide only the nesting. The button would still repeat once the box closes. So I plan to release the button and stop its repeat before the error is shown, and to keep the guard as a backstop. I still need to check the other spin handlers, which probably report errors the same way.

The test should leave the release out and let the release go to a modal box, as it does when an operator holds the arrow. It then waits 800 ms, which is probably longer than the repeat delay. It should pin down that exactly one box appears, that its icon is Critical, that its text mentions "overflow", and that Text3 still reads "1e400".